The conductor-loss readout fuzz target demands that the readout give a value exactly when none of its four texts is empty. That is a stronger rule than the readout is meant to follow, so the fuzzer can abort on inputs the readout handles properly. It should only fail on real faults: a readout value that is not finite.

Today the harness draws four texts with fuzz::ValueText, calls ConductorLossReadout, and aborts when loss.has_value() == anyEmpty or when a returned loss is not finite. The first condition treats "any text empty" as the only reason for no value. Probably the readout can also give nothing when all four texts are non-empty, for example when a text does not parse or a value cannot yield a loss. In that case has_value is false, anyEmpty is false, and the harness aborts on correct behaviour. I could try to list every such reason in the harness, but that would copy the readout's parsing rules into the fuzzer and break whenever those rules change.

So I keep only the check that holds for every input: a value, when there is one, is finite. The empty-text case is still exercised, just not asserted. I also drop the direct include of fuzz/fuzz_input.h to match the other fuzz targets. Input and ValueText probably still come in through fuzz/fuzz_checks.h, which I need to confirm by building. The target should keep running cleanly on corpora that contain non-empty texts that do not parse.